Failure reports from config loading are unhelpful or misleading. When a forwarding host cannot be resolved, the message gives neither the host's name nor the resolver's real reason, only whatever errno happens to hold. A long file path is shortened when it fails at load time but printed in full when the same file fails later at write time, which can crowd out the error text. If the configuration file opens but a read fails partway, a half-built rule table is used without any warning. Every failure should name what failed, give the true reason, and never leave a partial table.

Today three paths report failures, and each does it differently. ParseFile, when TextOpenAppend fails for the dated file, passes the action path to reporterr whole if it is at most kPathShownWhole (60) characters. A longer path is cut to 57 characters plus "...", with errno saved and restored around the snprintf. ParseForward, when ResolveHost fails, reports RuntimeErrorText(errno) or "Unknown error" without naming the host. Since getaddrinfo reports failures through its return value rather than errno, that text is probably stale or unrelated. At write time, Disable and the open failure in WriteLine pass t->dest.filename to reporterr whole, with no shortening at all.

The fix is one reporting helper, ReportNamed(name, err, why), placed next to KindName and declared so this file can reach it, which means including the route header. It shortens any name longer than 60 characters the same way ParseFile does now. With no reason text, it sets errno to err and lets reporterr add the system text. With a reason, it joins "name: why" itself and clears errno, so reporterr probably adds nothing more. That is how the resolver's own text gets through without a bogus errno message after it. ParseFile then drops its local copy of the shortening logic, and the constant moves to the other file as kNameShownWhole. Disable and WriteLine go through the helper too, so a long path is shortened the same way whether it fails at load time or at write time.

For the resolver, I thought about having callers read errno after a failed ResolveHost, but getaddrinfo does not work that way. Instead, ResolveHost takes a buffer and a size and fills it with the reason. That is gai_strerror(rc), or RuntimeErrorText(errno) only when rc is EAI_SYSTEM. The buffer is cleared to empty on entry, and left empty when getaddrinfo succeeds but returns no address. ParseForward passes an ERRBUF_SIZE buffer, names forwhost, and falls back to "Unknown error" when the reason is empty. Since RuntimeErrorText is no longer used here, the include of platform/errors.h can go. Any by-name resolver hook has to take the new arguments, so test hooks need updating and still need a look.

For the configuration file, I am moving the line loop into LoadRules, which returns 0 at end of file or an error number when ferror is set. If errno is 0 at that point, it returns EIO, so the caller always gets a nonzero value. In init, a failed open and a failed read are handled the same way. FreeTargets discards whatever was already appended, tail is reset to nullptr, and the built-in rules are loaded. Half a table would quietly drop whatever the lost lines routed, while the built-in table is at least a known state. Only a read failure is reported, naming the configuration file with readerr. A missing file stays quiet as before, apart from the "cannot open" trace, which now also fires for read errors.

A few edge cases. FreeTargets must handle the targets appended before the failure. The report is made after rulesready is set, so it can be routed. And a name of exactly 60 characters is still shown whole.

Tests should pin down these cases. A FILE rule with a path longer than 60 characters whose open fails, checked both at load time and at write time, should give the same 57 characters plus "..." and the system reason. A forward to an unknown host should give a message that names the host and carries the resolver's text through a hook. A simulated read error on the configuration file should leave exactly the built-in table in place, with a report naming the file.